Batch runs can write CSV, magnitude, JSONL, table and frame-log outputs, but they cannot yet write InfluxDB line-protocol output to a file. Users who load results into a time-series database need a batch run to write that file too, and that file should be committed or reported as failed the same way the other outputs are.

OutputFiles keeps one AtomicFile per output kind: csv_, mag_, jsonl_, table_ and frameLog_. Each is opened from a path on the BatchRequest, handed out as a nullable stream through an accessor, and finished in Commit, which collects failures. I need an Influx output to go through the same path, so that a missing path gives a null stream and a set path gives an atomically committed file. Writing the line protocol straight to an ordinary ofstream would skip the commit and failure reporting, so I will not do that.

I add an influx_ member, open it from request.influxPath in the constructor, expose it through an influx() accessor built on the shared Stream helper, and finish it in Commit next to the others. BatchRequest probably needs a new influxPath field, and the writer and CLI option still need a look. Member order matters for the initializer list, so I declare influx_ before frameLog_. Tests should check that influx() returns null when no path is set, that the file appears only after Commit, and that a failed commit lists its path.